When a symlink sits where the media export folder should be, the reported folder error is not always ELOOP. Depending on the platform and on what the link points to, it can come back as a different code. Callers and tests should see ELOOP for any symlink, and ENOTDIR for a plain file.

ExportMediaFolder opens the folder with openat using O_DIRECTORY and O_NOFOLLOW relative to destinationFd. On failure it copies errno into result.folderError. The comment assumes a link yields ELOOP, but that is not guaranteed everywhere. Some systems report EMLINK for O_NOFOLLOW on a link. With O_DIRECTORY in the mix, a link to a file or a dangling link may also surface as ENOTDIR or ENOENT. The result is that a symlink and an ordinary file, or a missing entry, can become indistinguishable to the caller.

Mapping specific errno values onto ELOOP would be fragile and would guess wrong for real files. Instead, after the open fails, I check the entry itself with fstatat and AT_SYMLINK_NOFOLLOW on the same directory fd and name. If it is a symlink, I report ELOOP. If fstatat fails, for example because the entry is gone, or the entry is not a link, the original errno stays. A race between the two calls only affects which code is reported, because nothing is opened through the link.

Tests should cover four cases: a symlink to a directory, a symlink to a file, and a dangling symlink should each give ELOOP, while a regular file gives ENOTDIR. Callers that turn folderError into messages probably need a look.